A script can name a sound whose file ends up outside the data directory, and it loads with no complaint. Authors should get a warning that names the sound and the file it came from, so the problem is fixed before the game ships without that file.

LoadSoundSample tries "data/" + name + ".ogg" and then ".wav" through two separate LoadFrom calls and returns the first that loads. The built path is never kept, so a name with something like "../" in it, which probably makes the path escape data/, gives no sign at all. To warn I need the path that actually loaded. I'll turn the two calls into a loop over the extensions, build the path once per pass, and call WarnIfOutsideData with the label "sound 'name'" and that path, but only when a load succeeds. I'm not adding a third copy of the string concatenation. What counts as "outside" is up to that shared helper, and its exact check still needs a look.

The order stays the same: .ogg wins over .wav. The missing-file branch is unchanged, so it still throws ScriptError in dev mode and logs otherwise. The warning must not stop the load. Other loaders, such as images, probably want the same check, and the UTF-8 warning in Text::SetText belongs to the same sweep. Tests should cover three cases: a "../" name loads and warns, a plain name gives no warning, and a missing sound still errors.